The key-recording test program can already hang on F12, but nothing lets a test check how the handheld copes when a program closes its window in the middle of a key press. Pressing F11 should make the program close at once, so the handheld's key injection can be tested against a window that disappears between key down and key up.

Right now the recorder's window procedure logs each key down and up with the GPLR pin levels. It treats F12 (0x7B) specially by spinning in pause() forever. It never closes on its own, so the only way it ends is when the handheld kills it. As a result, no test covers a target window that goes away after taking the key down, which is what happens with a program that exits on its last key. I want F11 (0x7A) to call DestroyWindow on WM_KEYDOWN, just after the F12 check. The down line is probably logged before that point, so it still lands in the log.

Destroying only the window, rather than exiting the process, matches what such a program does and keeps the log write intact. The header comment needs to list F11 as well. The test sends "key 0x7A" and expects "ok" back, even though the key up finds no window. It then waits for "down 0x7A" in the log.